The default (unskinned) look draws the hovered and pressed state of buttons in several places: standard caption buttons, list box caption buttons, push buttons and scroll bar parts. Each place keeps its own copy of the navy frame and the two bluish fill colours. The colours have to stay identical across controls, and a change today means editing each copy. They should be defined once and shared.

In the standard button object, DrawDefault keeps three file-local constants. kHoverFrameColor is clNavy, kHoverFillColor is RGB(182,189,210) and kDownFillColor is RGB(133,147,181). When MouseInside is true it fills with the down colour while pressed and with the hover colour otherwise, then frames with navy. The list box, the button control and the scroll bar each carry the same three values under other names, and the last two also repeat a FrameAndFill helper. That duplication is the whole problem. The values agree today, but nothing keeps them in step.

I'll pull the shared colours into a default-look header and include it in all four files. This file then uses kDefaultHotFaceColor, kDefaultDownFaceColor and kDefaultHotFrameColor in place of its own constants. The button and scroll bar draw a filled frame with a 1-pixel inset face, so DrawDefaultPart with a state argument suits them. This file and the list box instead do FillRect followed by FrameRect, with the pressed state handled inside the hover branch, so I keep their drawing as it is and swap only the colour names. That keeps the pixels unchanged. A test should check that hovered and pressed renders keep the same frame and fill colours as before.